Several table models each carry the same hand-written plumbing for an id-keyed check column: the cloud share device list, the cloud device list, alarm history, encode devices and group devices. That plumbing covers the row count, the check column's setData, toggle-all, refresh after a reload and the row swap when the view sorts. The copies drift: some name the toggle ToggleCheckAll and others ToggleAllChecked. The shared behaviour should live in one place, so each model only supplies its cells and its headers.

Today CloudShareDevModelEx derives from ModelEx and holds an IdCheckRows member built from the row list and a lambda that returns row.device.m_nDevId. It reimplements rowCount as zero for a valid parent and m_oRows.Count() otherwise. setData forwards to m_oRows.SetData with kCheckColumn and CheckInput::kExactStates. ToggleCheckAll, RefreshList and OnChangePos each forward to the member, and the constructor connects ModelEx::changePos to OnChangePos. The other four models do the same thing, differing in the row type, the id accessor and the CheckInput mode, except that ALarmHistoryModelEx has no RefreshList and two of them name the toggle ToggleAllChecked. I am pulling this into a class template, IdCheckModelEx<Row, Id>, placed next to IdCheckRows. It takes the view, the rows, the id lambda, the input mode and the parent. It owns m_oRows as a protected member so data() can still read rows, and it makes the changePos connection itself.

A free helper or a mixin would still leave each model declaring the virtual overrides, so a base class is the cleaner option. One subtlety: the base's setData hardcodes column 0, where the models passed kCheckColumn. I need to confirm kCheckColumn is 0 in each model; the check column is the "√" header in all five. EncodeDevModelEx and GroupDevModelEx lose ToggleAllChecked, so their headers and callers have to switch to ToggleCheckAll. ALarmHistoryModelEx never had RefreshList and now inherits it, which is harmless. A test should check four things for both input modes: the row count, check-state setData, toggle-all over the shown rows, and that checks survive a sort swap and a refresh.